The test and fuzz sources are not laid out to one consistent style. Some lines run past the line-length limit, binary operators sit at line ends in some places and line starts in others, and brace placement varies. They should be brought into a single formatter-consistent style so later diffs stay clean, with no change in behaviour.

In the shipped-catalogue tests, two assertions run too long for the column limit. One is the EXPECT_EQ that compares NumberOfSlots against the counted Slot elements and streams the treatment number. The other is the EXPECT_FALSE that checks Description, DayTreatment and NightTreatment are non-empty. The sibling test files have the same mixed style. Their string concatenations break with a trailing plus, and they contain one-line function bodies, empty class braces with no space, and packed if statements. So this is a formatting pass across the test and fuzz sources.

In this file I wrap the streamed message onto its own line and break the long boolean so that the operator leads the continuation line. That matches the leading-operator style the other files adopt. I only reflow whitespace. Every condition, message and operand stays as it is, so the tests assert the same things. No new test is needed, but the suite should still build and pass unchanged.